The web engine now starts right after the home screen's first frame, on every launch, even when the user never opens a text. That costs the home screen at startup. The engine should start only once a screen a tap or two from a text page comes up. That screen should be drawn first, and a later text should still open without waiting.

Today the header only declares startWebEngine, registerWebViewScheme and webEngineStarted, with QQmlEngine forward-declared. The app object hooks the view's first frameSwapped and then calls startWebEngine on a zero-delay timer. I want QML screens that lead to texts, probably the chapter list, to ask for the engine themselves when they come on screen. So I'm exposing a QML singleton, WebEngine, that holds the QQmlEngine from its create factory. Its start(window) waits for that window's next frameSwapped, then defers by a zero timer, the same pattern the app used, so the asking screen paints first. With no window it starts at once. The header now needs the full QObject, QQmlEngine and QQuickWindow includes because of the class and its moc macros.

Edge cases: calls made after startWebEngine has run return early through s_requested. A QPointer guards the engine being gone when the timer fires. I call window->update() so that a frame actually comes. I'm adding webEngineRequested so callers and tests can tell a request apart from a finished load. The startup hook in the app has to go. A benchmark should time the first text from the tap to the page painted, with the row tapped shortly after the list appears, to check that the deferred start still lands in time.